The command-line tool offers no way to apply the editor's automatic naming to a font. Users scripting font preparation need a command, autoname IN OUT --family F [--style S], that names family F in style S (Regular, Italic, Bold, Bold Italic), defaulting to the font's own style, and saves the result the way the editor saves.

Right now main dispatches validate, edit, properties and a few other subcommands to tsytool Run* functions, and Usage lists each one with a short description. Anything main does not recognise is unreachable, so automatic naming has no command-line entry point even though the editor has it. I add a RunAutoname handler, dispatch "autoname" to it next to the other commands, and document it in Usage. That keeps it inside the same try block, so a UsageError it throws prints through the shared message-plus-Usage path. A separate option bolted onto edit would mix two unrelated operations, so a subcommand of its own is the better fit.

The family argument is UTF-8 and has to reach the name table intact. A missing --family or an unknown style should raise UsageError. When no style is given, the font's own style is used, and I still need to check how the editor reads it. Save must go through the editor's save path. Tests should pin down the name records written for each of the four styles, the default-style case, non-ASCII family names, and the usage errors.